When removing a bundle as root fails, the uninstaller knows only that the tool launched. It cannot say why the bundle is still there, so it can only report "failed" with no reason. Removal should report, for each bundle that remains, the reason the root side gives. Removal should also stay on the bundle's own file system and not reach into anything mounted inside it.

At present CAuth::execute returns the launch status and nothing else. The existing test shows this: it points rm at a temp file that was never created, gets 0 back, and treats the missing outcome as the whole story. The Linux services sit over the helper that runs as root. That helper can see whether the bundle is still present and how rm ended. I want that explanation to come back to the caller. The status stays a launch status, so I am keeping that contract. I am adding a describeLastLaunch query to CAuth that forwards to the services. It returns an empty string when the object holds no authorization or when the backend says nothing, which is the default in AuthorizationServices. The Linux implementation keeps one reason string and replaces it on each launch. Launches run one at a time on one thread, so there is no need for locking. The removal command also gains --one-file-system, and the UninstallJob fakes will need to match on command.back() and no longer on a fixed position.

The test now needs a bundle that really exists. I build CAuth over LinuxAuthorizationServices with a granting command from TestAuthorization, then run /bin/false so that the tool fails. The test must pin two things: the status is still 0, and describeLastLaunch reads exactly "still present after removal; rm ended with status 1". Afterwards it deletes the temp file.